On the periodic job form, a start or end date that is not on the calendar, such as 2024/13/45, is accepted when the user presses OK without leaving the field. The date quietly rolls into a later month, so the job runs on the wrong day. An end date before the start date also gets through. When a periodic job cannot be built, the user sees an internal English error instead of a message in the interface language. The save-scheme button must also stop once, with one message, on a field that fails its check.

Today `BuildJob` goes straight to `TfrmBaseGene::BuildJob` and then to the periodic job builder. The period dates are only checked when a field is left, so pressing OK while the cursor is still in `meStartDate` or `meEndDate` skips that check. `GetEnvSettings` has the same gap: when there is no first-run text, it hands `edDate` to `kt::ParseDateByKind` whatever it holds. The comment I'm adding states the result: an impossible day rolls into the next month and becomes a plausible but wrong run date.

I'll add a check to the start of `BuildJob`, `CheckPeriodDates`. It applies only when `Periodic()` is true. It converts each field with `ToStoredDate` and accepts a field that is empty or holds an 8-character value passing `kt::IsValidDate8`. The end date matters only when `rbCycleRang_3` is checked, meaning the range really ends on a date. A bad field gets the coded message `E;000005` first and the focus second, through `ShowField`. The order matters because closing the message gives the focus back; focusing first would lose it. If both dates are acceptable and the range ends on a date, `kt::EndDateBeforeStart` decides the order. The message comes from `kt::EndDateMessage`, built from the radio button's and label's captions so it stays in the interface language. Checking in `BuildJob`, not in each button handler, covers every path that builds a job. In `GetEnvSettings` I only parse the date when it is valid; otherwise no date is set there.

The failure text also needs work. `LastJobError` now holds `periodic.error`, an English string from the library, and that string goes into the dialog. The library is gaining a `failure` kind alongside `error`: no option values, no run date, or rules that failed. It now also refuses a non-hourly job whose first-run date is not a valid 8-digit date. I'll map that kind to a text looked up with `GetLangText` under `TfrmBaseOpt`, with built-in defaults, in `PeriodicJobReason`. Any unknown kind falls to the rules-failed text. An exception caught in `BuildJob` itself is marked as a rules failure. The English detail still goes to `RecordError`, so support keeps the cause.

`btnInsertClick` currently calls `RunExitCheck` itself, because the scheme panel takes no focus and never triggers the field's exit check. The acting buttons are probably getting one shared exit check, with btnInsert among them. If so, the call in the handler would show the message a second time. I still need to confirm btnInsert really goes through that shared path before I drop the call; otherwise a bad field could reach the save-scheme dialog unchecked.

Some edge cases. An empty start date passes my check on purpose. An empty or incomplete start date then leaves `GetEnvSettings` without a date, and the library's new run-date guard should catch it when the job is built, giving the localized "no first run date" reason. I expect `EndDateBeforeStart` to tolerate empty values, but I should check that. Hourly cycles skip the run-date guard in the library.

Tests should type an impossible date or an unknown factory with real clicks and keys. Then each acting button (OK, the OK menu, the period switch, save scheme) must show exactly one message and send no job. The period switch must stay up and no save dialog may open. A test should also assert that periodic failure messages contain no ASCII letters. Another should cover an end date before the start while the cursor is still in the field, and one more should check that valid dates still build a job.